The drop window runs its own hand-written dialog procedure. That procedure repeats the work the shared window base already does for our other windows: it stashes the object pointer, looks it up again on each message, and swallows exceptions. The drop window should go through the same shared plumbing as every other window, so the guarding behaviour lives in one place and cannot drift.

Today CDropWindow::Create passes its own static Proc to CreateDialogParamA, with `this` as the lParam. On WM_INITDIALOG, Proc stores that pointer in DWLP_USER and sets hwnd_. On every later message it reads the pointer back, returns FALSE before the object is known, and wraps Handle in a catch-all that answers FALSE. The shared win::CWindow already has a guarded Proc for ordinary windows, but it speaks the window-procedure protocol, not the dialog one. So I'm adding a static CWindow::DialogProc. It sets DWLP_USER on WM_INITDIALOG, returns FALSE for messages that arrive before that, and runs OnMessage through Guarded, using FALSE as the answer when something throws. CDropWindow then derives from CWindow, passes DialogProc and CreateParam(), and overrides OnMessage. The destructor becomes an override.

One edge I have to keep: hwnd_ must be set on WM_INITDIALOG. CreateDialogParamA hasn't returned yet at that point, and OnInit probably uses hwnd_. OnMessage assigns it there, then forwards to Handle, which keeps its dialog semantics: nonzero means handled. The header comment should note that dialog-template windows use DialogProc. A test should check three things: creating the drop window still sets hwnd_ before init runs, messages sent before WM_INITDIALOG are ignored, and a throwing handler yields FALSE rather than unwinding through the system.